The area store mixes two things: the areas as the host gave them, and detection's running state for each area (presence, sample counts, baseline readiness). Detection state should live apart from the host's areas. Replacing areas must still reset that state, so the next frame is a baseline frame.

Right now AreaStore::setAreas clears baselineReady, and every new SurvArea starts with present, wasPresent, stillCount at 0 and sampleCount at 1. FrontLightTest takes a mutable SurvArea because it writes present. The area records therefore carry detection's working state. I want the store to keep only what the host supplied, the spans and presenceThresh. Per-area state and baselineReady move into a Detection that sits beside the store in Engine. FrontLightTest then reads a const SurvArea and writes an AreaState.

The reset has to happen somewhere once the store stops doing it. I add Engine::setAreas, which calls the store and then starts the detection state afresh. Context::setSurvAreas calls it instead of store.setAreas. releaseLocked clears detection.baselineReady. A refused or empty set must still leave zero areas and no baseline; that part probably needs a check. The tests and benches that read baselineReady or sampleCount change to detection, and they should still show baselineReady at 0 after a replacement.